Each bound test class carries its script name and method table as static members inside the class itself. This couples engine classes to the scripting layer and blocks sharing one method set, such as SpriteHolder's, across classes. Script binding data should live outside the classes, and the tests must still bind as before.

Right now SpriteTestWidget, like TestThing, TestContainer and TestWidget, declares kScriptName and kMethods as static members and includes script/MethodEntry.h. Its single kMethods table also repeats a QMD_BASE_METHOD row for every SpriteHolder method. The binding probably reaches those members directly on the class. I want the script identity to sit in a separate ScriptClass specialisation. Each class then gets a name, a null-terminated list of row tables, and a construct function. That lets the sprite widget reuse the shared kSpriteHolderRows<SpriteTestWidget> rather than relisting the nine methods.

In the header this means dropping the two members and declaring the class with QMD_SCRIPT_CLASS. I also switch the include to TestBinding.h, which probably carries the test row macros such as QMD_TEST_METHOD. The .cpp defines the specialisation, and construct uses nothrow new so that running out of memory is still reported. The tests should confirm that setDimension and the holder methods still resolve from script.